When a point is grabbed with the drag-point tool, the same left press also starts the chart's zoom rectangle, or counts as a click if it doesn't travel. Dragging a point should move only the point. Tools need a way to take over a press they handle.

Right now Chart::onPress emits mousePressed and then, unless a gesture is already running, sets gesture_ to Pending. That state later becomes a zoom, a pan or a click. ChartDragPointTool::onPress finds the nearest point within kGrabPixels and emits dragStarted, but the chart never learns of this. So the press carries on into a zoom rectangle, or into a click on release. I want the handler that receives the press to be able to say "this one is mine". The simplest way is a public claimGesture() that sets a flag. Chart::onPress clears that flag before emitting, reads it right after, and clears it again. A new Gesture::Claimed state then keeps the press from zooming, panning or clicking, while moves and the release still go out so the tool can follow the drag.

I choose a flag over having the tool switch dragMode, because the claim should last for one press only. Edge cases are several. If a gesture is already running, the early return skips the claim, so the flag has to be reset at the next press too. The move, release and click paths still need checking so that Claimed truly suppresses the zoom rectangle and the click and still reports movement. A test should grab a point and drag it past kDragThreshold, then confirm the chart's zoom is unchanged and no click fires. A press away from any point should still zoom.